The end-to-end tests of the tuner program leave gaps. Nothing checks that automatic tuning mode keeps its stored choice instead of saving the tuning it picks. Nothing checks how the screen ends when a note gives way to digital silence: it should go dim, with no LED lit and the note's name kept but dimmed. Nothing checks that, with no sound server running, the status line says "No microphone" in its own area. These are things a user sees. The test helpers also offer two ways to start the program, and one of them should go.

Today the program tests start ovratuner through runTuner, which wraps RunningTuner, waits for it and copies the exit code, standard output and standard error into a TunerRun struct. That leaves two ways to launch the program, and they do not agree: runTuner defaults to a 60000 ms timeout, while RunningTuner::finish defaults to 20000 ms. I want RunningTuner to be the only launcher, with finish defaulting to 60000 so that callers moving over keep the time they had. The screenState helper, the bad-options loop and the no-display test then build a RunningTuner and call finish() and err() directly. The no-display test used to pass 20000 explicitly and now gets the longer default. That is harmless for a program that should exit at once.

Standard output was carried along but nothing here reads it. So out() can go with TunerRun. The other test that launched through runTuner, the one on the real display, has to move to RunningTuner as well, and I should search the test tree for any other caller of out(). Since err() returns a reference to a buffer that keeps growing, the bad-options loop copies it once into a local. It then checks the prefix, the option's name and the single newline in one expectation that prints the message once.

screenState gains an optional environment argument and passes it to RunningTuner. That is how the no-sound-server test runs. It points PULSE_SERVER at a path inside the test's own temporary folder where nothing listens, so the audio stack fails to connect and the program should show "No microphone". Checking only the saved state is not enough. The test also counts ink pixels inside the status line's rectangle in the screenshot. That shows the words are actually drawn in the status line's area and in its colour, not only written to the JSON.

For the silence case I write a WAV file with 2 s of 110 Hz followed by 3 s at frequency zero, which I expect writeHeldNotes to render as digital zeros; that needs checking. I take the screenshot at 4 s, well into the zeros. display_hz near 110 shows the note was heard. The other fields use defaults that fail when a key is missing: meter_bright and readout_bright default to true, lit_leds to -1, and status to "?". That way an absent key cannot pass as dim, unlit or empty. The status must be empty because a file is being heard, not a microphone. The note must still read "A2". The bright-ink count for readout.note must be under 20, so that the dimming shows in the picture too.

In the existing automatic-mode test I add one more check. After the run, the stored tuningkeyselected must still be "6". Automatic mode picks a tuning as it listens, and that pick must not overwrite the user's saved choice. This relies on storedPreference and textInkPixels reading the stored file and the screenshot as I expect, and I need to confirm that both helpers behave that way.

The shared helpers file also gets smaller. readScreenState becomes a single expression. TemporaryPreferences::fileValue reads the file through QSettings in INI format instead of a regular expression. Helpers that nothing uses any more go, namely bytes, eventually and finishCapture. LaunchedTuner's teardown checks directly that the shared app delegate is gone and that the capture threads have finished.